NameDistance reports 4 for "CANTMISS" versus "CANTDIFF", but only three letters differ. The test currently asserts that 4. The distance should count each edit once, so near-miss names compare fairly. The case should report 3.

The table in the test claims that each kind of edit counts once and that case is ignored. Most rows agree with that. "Dri"/"Dir" is 1, so an adjacent swap is one edit, and "abc"/"cba" is 2. Yet it pins "CANTMISS"/"CANTDIFF" at 4. Comparing the tails MISS and DIFF, the I matches and the other three letters each need one substitution (M to D, S to F, S to F). So the honest answer is 3. The current NameDistance probably overcounts somewhere, maybe around the repeated S. I still need to look at the recurrence to find where.

I would rather fix NameDistance itself than only edit the expected number. Once the code is fixed, the row changes from 4 to 3. Every other row must still hold, in particular the swap cases, the empty-string rows at 3, "Count"/"Act" at 4, "ProcCnt"/"ProcCount" at 2, and the all-uppercase "FIEL"/"FILE" at 1. Any callers that rank suggestions by this distance probably shift slightly and deserve a look.